The text renderer works out a pivot table's whole layout by itself. That covers which heading labels merge into one spanning cell, where a row label is shown and where it is left blank, the corner text, which cells are numbers, the footnote marks, the layer label lines, the table title and the one-line summaries for charts, models and answer trees. Any other output format that wants the same table would have to copy all of it, and the copies would drift apart. Those layout decisions should live in one place that every renderer can use, and the text output should stay exactly as it is now.

Right now this file decides the layout and draws it in the same pass. RenderLayer builds the column and row headings from the layer heading. For each heading level it uses LevelOwners and SameBlock to find runs of equal labels and spans them across columns. It blanks a row label when the row above is in the same block. It fills each data cell from table.Cell and right-aligns it when the value is an OmNumber. FootnoteMark and Decorated turn footnote numbers into bracketed marks such as "[a,b]". LayerLabels reads the layer heading directly, and the chart, model and answer-tree visitors assemble their own summary strings. None of this can be reused apart from the Grid, because it writes straight into the Grid.

I want a layout step that knows nothing about the output format. It should produce a layer as plain rows of cells, where each cell carries its shown text, a colspan, a covered flag and a number flag. Alongside that it should give the head-row count, the label-column count, and the layer label lists. Decorated, the footnote marks, the table title and the object summaries move next to it. The text renderer is then left with one small job: map each layout cell onto the Grid. I could instead make the Grid itself the shared structure, but it draws box and ASCII rules, which is specific to text. A visitor with callbacks would be another option, but it would only split the same logic across several places. A plain data structure is the easiest to test, and the easiest for a second renderer to read.

The text output must not change. The old code added a corner row only when there were no heading rows and some corner text was non-null. The old code also returned "(no cells)" when either dimension of the grid came out to zero. The layout has to reproduce both rules, and I will expose that check through Empty(). Head cells at or beyond labelColumns are centred, while corner cells keep the default alignment. Numbers are right-aligned. The old code set non-number data cells to Align::kLeft explicitly, but the new drawing leaves them at the GridCell default, so I need to confirm that the default really is left. Layer label lines keep the old separators: nothing before the first label, ": " before the second, and " / " after that. A layer dimension with no labels must still produce no line at all.

There is also a change in who prints what. RenderTable used to print LayerLabels itself and then call RenderLayer. Now RenderLayer lays the layer out once and returns the labels followed by the grid. That means both loops in RenderTable, the one for a chosen layer and the one over all layers, must call only RenderLayer. Otherwise the layer labels would print twice.

The title is now whatever TableTitle returns, and I expect it to keep the old rule: the table title if there is one, otherwise the outline text. The chart, model and tree lines keep their "Chart: …", "Model: …" and "Answer tree: …" prefixes, and their bracketed summary text has to match the old wording word for word.

The tests should pin down text output that is identical to before for the demo document, in both box and ASCII rules. They should cover footnote marks past z, such as "aa". They should also check that spanned column headings merge only within the same outer categories, that repeated row labels are blanked, that corner text appears when there are no heading rows, and that "(no cells)" appears for an empty layer. Tests on the layout alone should check colspans and covered flags directly.